If the program crashes or is killed while a student is in the middle of a timed section, everything about that section is lost: the answers confirmed so far, the time used, and any record of the attempt in the history. On the next start it should notice a section of this test that was cut off and offer either to take it up again where it stood, paused, or to end it there and score it. A section still running in another copy of the program must not be offered. This matters because sections can run an hour or more.

Today a section lives only in memory. `startSection` builds a fresh `record_`, sets `running` to 1 and shows the test screen. Nothing reaches disk until `sectionEnded`, which builds the answer page and records the attempt through `history()->record(attemptOf(...))`. A crash anywhere between those two points leaves no trace. The history can already hold an attempt with a key, and the migration notes a spool, so finished attempts survive trouble. A running one does not.

I want the running section written out often and cheaply: after every confirmed answer, on Pause and Help, and on a timer while it runs. I'll keep that snapshot in the history database as a journal row rather than in a separate file beside it. The deciding reason is atomicity. The journal shares its key with the attempt, so when `sectionEnded` records the attempt, the store deletes the journal in the same transaction. A crash between recording and cleanup then cannot leave a journal that offers a section already scored, and it cannot record the attempt twice. The schema moves to version 3 with a `journal` table and an `interrupted` column on `attempt`. `HistoryStore` gains methods to write, list, remove and set aside journals. A journal header supplies the conversions to and from a record and the seconds left.

Two copies of the program may share one history, so the database cannot tell a crashed section from one that is alive elsewhere. I'll add a per-section `QLockFile` next to the history file, named from a fresh UUID key. I'll set its stale time to 0, so a lock counts as stale only when the process holding it is gone. An age limit would wrongly free a long section. At startup, each journal whose lock I can take is an orphan, and any other is skipped.

Several edge cases need care. The offer runs from `endSplash` only when the history file exists, so a first run does not create one just to find nothing in it. A journal that cannot be resumed is set aside, and the student is told the program starts as usual. Only one journal is offered per start. If the student accepts, the saved `hidecount` is cleared and then replayed by clicking the hide-time button, and the section is paused with the pause button, so the time they were away is not charged. If they decline, `running` goes to 0 and the section ends through `sectionEnded` like End Section would, marked `interrupted`. Writing the journal opens the history without a message, because complaints belong at section end and not mid-question. If recording fails at the end, I remove the journal explicitly, because the attempt is kept for later anyway and the journal would only offer a finished section. Quitting mid-section counts as abandoning it, so `sectionAbandoned` drops the journal. `endJournal` clears the key and releases the lock, which also removes the lock file.

Other places need changes as well. The header needs the new members and declarations. The test screen needs a `journalTimer`, which `showTestScreen` starts after the first journal write. The callers on answer confirmation, Pause, Help and quit need wiring, and that wiring still needs a check against the test screen code. The test harness `Run` should accept an explicit history path, so that two runs can share one history.

Tests should pin down several cases. A journal left by a run that never ended is offered on the next start, resumes paused at the right question, and restores the hidden-time state. Declining records one attempt with `interrupted` set and leaves no journal. A journal whose lock another live `Run` holds is not offered. Abandoning a section removes its journal. A journal that cannot be resumed is set aside and not offered again. Recording an attempt deletes its journal in the same step.